When the control task stops a scan task with control_code 2 while that task is partway through sending a batch, the scan task keeps sending until the batch ends. If control_code 1 arrives in the meantime, the control task starts a new scan task right away. Two scan tasks then run and send at once, and both may pick up the same files. Only one scan task should ever be active. A request to start should wait until the stopped one has really ended, then take effect on a later pass without anyone having to ask again.

Today `dispatch` handles control_code 1 by calling `startScan` whenever `m_scan` is empty. For control_code 2 it cancels the running scan task and drops `m_scan`. Cancelling does not end the task on the spot, though. The scan task runs on the control task's own `m_task_manager` and thread pool, and it finishes the batch it is sending before it notices the cancel. So as soon as `m_scan` is empty, the next pass that reads control_code 1 starts a second scan task next to the first. Nothing in the control task knows that the old one is still working.

The fix is to stop treating an empty `m_scan` as meaning no scan task exists. The task manager already holds the cancelled task until it ends, so I can also require `m_task_manager.count() == 0` before starting. One other option is to block the pass in case 2 until the cancelled task is gone. That would stall the control task for as long as the batch takes, and cancels and restart requests would pile up behind it. Another option is to keep a second pointer to the stopped task and poll it. That duplicates what the task manager already tracks. With the count check, the pass simply skips starting while the old task is still alive, and the first pass that finds the manager empty starts the new one. Passes already repeat every 5 s and control_code 1 stays set in the file, so no extra wake-up is needed.

There are some edge cases to think through. A scan task that finished on its own should not block a new start. That depends on the manager dropping finished tasks from its count, which is probably how it behaves, but I should confirm it. The restart path, which replaces the scan task at the next pass that gets past its configuration steps, may go through `startScan` directly rather than `dispatch`. I still need to check whether it can also overlap with a cancelled task that is still sending. Destruction already cancels and waits, so it should not change.

The class comment and the comments on `dispatch` and `m_scan` need to say that only one scan task runs at a time, and that a cancelled task lives on in `m_task_manager` until its batch ends.

For the test I want a receiver that holds the first batch open. I'll use `FakeReceiver` with a script that, on the first data of connection 0, sets an event and then waits on a release event. The wait has a generous limit so a failing test cannot hang forever. I'll point `server_port` at it and write one file of `FakeReceiver::sizeBeyondBytesInFlight()` bytes, so the sender is sure to be mid-file. Then I start, wait for the hold, and set control_code 2 and wait for "control_code == stop_scan". After that I set control_code 1 and wait for two more "control_code == send_files" passes.

At that point the scan banners in the log should show one start and no stop, because the stopped task has not ended yet. After releasing the receiver, I wait for a second start. The banners should then read start, stop, start in that order. The receiver should have exactly one delivered file, and the source file should be gone from `cln_out`. TearDown must release the hold so a failed assertion still lets the fixture shut down. The test also needs `Poco/Event.h` and the fake receiver headers.